Three separate pieces of test code each build their own scratch suite root: the shared header for the multi-process tests, the in-process fixture, and the benchmarks. Each one makes the DADES and LOCKS folders, copies the installed dictionaries, points the session at the root and clears the file table, and they have already drifted apart. For example, some reset the locks and others leave that to the caller. I want one shared way to get a scratch suite root that tests and benchmarks both use, so a fix or new setup step lands everywhere at once.

Right now this header defines `e2e::ModuleRoot`. Its constructor builds a directory under the temp path, named after the test and the pid, with DADES, LOCKS and a copy of `KIT_SUITE_DIR/ddf`. Its destructor restores the previous current directory and removes the tree. `Open` switches into the root, resets the session, sets `RootDir`/`TempDir`, clears the file table and opens the module files. It never calls `data::ResetLocks`, so the receipt test does that itself after `Open`. `SuiteRootFixture` repeats the same steps inline on top of a `config::testing::ScratchDir`. The benchmarks have their own `bench::ScratchSuiteRoot`, whose `Enter` also resets locks and hard-codes the language to CAT.

I'll move the bench class into `app::testing`, since it is the most complete of the three, and have every user share it. This header then keeps only a small `OpenModuleRoot` that enters the root and opens the module files. The language is the catch. The module tests' roots never set one, so `Enter` has to leave it alone unless it is asked. An empty language means leave it unset, and the benchmarks pass "CAT" explicitly. The receipt test's own `ResetLocks` call goes away because `Enter` now does it. The fixture drops its manual directory setup and its `previous_` restore, and `RunReportTest` includes `data/locks.h` directly now that it no longer gets it through the fixture.

A few things still need a check. I have to confirm that the shared class's constructor creates DADES, LOCKS and the ddf copy, and that its destructor restores the previous directory, as the fixture's comment will say. I have to look at how it names its directory, since the test name and pid no longer go into it. And the forked worker must reuse the parent's root rather than making one of its own. The budget-save and receipt-update kill tests should still pass unchanged, and so should the fixture-based report tests.